Setting up one channel like another means re-entering every equalizer band and crossover value by hand, which is slow and error-prone. Users want to right-click a channel strip (or press Shift+F10 there), copy its settings, and paste them onto another strip. Only the values that differ should be written to the device, volume and label should stay as they are, and a single undo should restore the target.

Right now the main window keeps only outputStrips. Each output strip is wired to titlePressed, while input strips are built, bound and then dropped, so nothing can reach an input strip again. ChannelControl is being given a menuRequested signal. I will connect it on both output and input strips to a handler, showStripMenu, that opens a menu named "stripMenu" containing "Copy settings" and "Paste settings to …". The paste entry is disabled until something has been copied. copiedStrip remembers the source as an index, with -1 meaning nothing copied. That requires an inputStrips list and one numbering for all strips: outputs first, then inputs, resolved by stripChannel and stripName. I store an index rather than a pointer so the lookup goes through the tree.

pasteSettings should write only the parameters that differ, probably from a channelPartParams-style set covering the equalizer and crossover. It has to land as one history step. Separately, buildHistoryActions moves to just before the About entry is added to the settings menu, so the undo and redo entries sit in the right place. The test should cover these points. Copying from output 1 and pasting to output 2 touches only the changed band and the changed crossover side. Volume and the label "Mid R" are left alone. One undo restores output 2.